The radar frame update and the station overlay each set up their HTTP client with their own near-identical code: host and port, read timeout, request deadline, redirects, cookies and the same browser-style headers. The two copies can drift apart, and any fix has to be made twice. Both fetches should be configured the same way from a single place, differing only in which host they contact.

Right now RadarFrameUpdate calls a file-local ConfigureClient. It sets the radar host and port from RunConfig.radar_host and the read timeout from read_timeout_ms. It sets the request deadline to request_deadline_seconds times 1000 and turns on redirects and cookies. It sends kRadarUserAgent, Keep-Alive and no-cache. The station overlay does the same through its own ConfigureStationClient. The only real difference is the endpoint, so I make one shared configure function in the http layer that takes the endpoint and the configuration. Each caller passes radar_host or publish_host. I drop the radar-specific user-agent constant, and with it the odd comment that the value carries a closing double quote. Keeping a separate helper per feature, with only the host swapped, would keep the drift problem.

The client's user agent is copied into ExceptionRec.Notes, so failure reports now record the shared browser string. Whether that string matches the old radar value byte for byte, including that trailing quote, still needs a look. A test should pin down the settings the shared function applies for a given endpoint and configuration: host, port, read timeout, the deadline converted to milliseconds, redirects and cookies on, and the three request headers.